When sprite batching is on, opaque pictures drawn at full strength still go through normal alpha blending. On the non-batched path they skip blending and simply replace what is underneath. Batched draws should handle opaque pictures the same way the direct draw does, so the two paths render alike and do no needless blending work.

Right now DrawQuad checks `batching` early and hands the quad to detail::Batch with Blend() every time. That happens before `replaces` is computed. `replaces` is true when the owner is opaque, S().blend is 0 and the quad's alpha is 255, and only the direct path uses it, to pick SDL_BLENDMODE_NONE. The old comment claimed an opaque picture "runs on with its faded copies" under Blend(). That reasoning makes the two paths disagree, and it pushes blending onto draws that fully cover what lies below.

I'll move the `replaces` computation above the batching branch and pass `replaces ? SDL_BLENDMODE_NONE : Blend()` to detail::Batch, matching the direct path. Batch probably groups draws by texture and blend mode. If so, an opaque draw that follows a faded copy of the same texture now starts a new batch instead of joining it. That seems acceptable, but I should check how Batch splits on a mode change. Faded or blended quads keep Blend() and are unaffected. A test should draw an opaque full-alpha texture with batching on and confirm it is batched with SDL_BLENDMODE_NONE. It should also confirm that a texture with alpha below 255, or with a nonzero blend, still batches with Blend().